When a format-15 dump loses page 90, its name index, recovery still returns OK but writes out no databases at all. The data is still there, since every usage row belongs to a known owner. Recovery should place those rows by their owner and keep every database, just as it does when the object index or column map loops.

Right now the "page 90 zeroed" case in DamagedCataloguesEndInBoundedTime expects VRN_RESULT_OK with an empty set of kept databases. The comment above the test explains why: a lost name index leaves every database unplaced, so nothing is written. That is too harsh. Each usage row carries its owner, so the rows can be tied to their databases without going through the name index. Other damage already recovers this well. A looping object index or a looping column map keeps everything, and the lost name index should do the same.

I'll change the recovery path so that when name lookup fails it falls back to matching usage rows by owner. I'll avoid guessing placements from where rows sit in the dump, because owner is the stable key. The test should then expect whole for page 90, and the comment should say the rows are found by owner and everything is kept. Pages 161 and 50 still give NO_CATALOGUE, and the looping and cut cases stay as they are. The seed tables now carry keys, indexes and foreign keys, so I want to confirm those entries don't rely on the name index.